When a process is killed mid-save, the temporary file it was writing stays beside the project file. Today such a leftover is only cleaned up once it has aged and no live write holds it. When an editor opens a project and holds its lock, nobody else can be writing there, so every unheld leftover should go at once instead of lingering until it is old.

The sweep in RemoveLeftoverTemporaries walks the folder of the file. It skips anything that is not a regular file, is a symlink, or does not sit beside the file it was meant to replace. It then deletes an entry only if IsOldAndUnheld says so. The age test exists because an unrelated writer may be working in that folder right now. A caller that holds the project's lock has the folder to itself, though, so age tells it nothing. I don't want to copy the filtering loop, because the check that spares a user's ".notes.backup" has to stay the same for both callers. Instead I'll let the sweep take the decision as a function pointer that defaults to IsOldAndUnheld. A new public RemoveUnheldTemporaries will pass a captureless lambda that checks only CFileLock::IsFree. Existing callers keep the aged behaviour.

The header needs the declaration, with a comment saying it is meant for callers under the project lock. AttachProject will probably call it right after loading, and only when the project file name is not empty. A test should show three things. An unheld fresh temporary is removed. A temporary held by a live lock survives. A backup file that does not sit beside its target is left alone.